When the update download has no announced length, the progress bar on the updater window turns into Qt's endless busy animation. This happens when there is no Content-Length, when the page is empty, or when the length comes back negative. The bar also misbehaves when the body turns out longer than announced. The bar should always stay a normal, defined bar. It should sit empty when the size is unknown and never run past full. This matters because a bar that spins forever looks like the updater has hung.

Right now IdHTTP1WorkBegin sets the bar's range to zero through AWorkCountMax, shifted down until it fits in an int. When the client announces 0 or a negative length, that range collapses to 0..0, since Qt raises a maximum below the minimum up to the minimum. Qt draws 0..0 as a busy indicator that never stops. IdHTTP1Work then sets the value to the shifted count, clamped only to INT_MAX, not to the bar's maximum. So a body longer than announced tries to push past the top. I'll record whether the length is known, treating only values above zero as known. If it isn't known, I'll give the bar a plain 0..100 range and leave the value at 0 for every block. Inventing progress without a length would be wrong, and so would the busy mode, since the transfer may be empty and end at once. When the length is known, I'll clamp the value to the bar's current maximum instead of INT_MAX.

The test should walk through four cases in a single form: no Content-Length with blocks arriving, an empty page with no blocks, a -1 length, and an announced length of 1000 with blocks of 600 and 1500. In each case the minimum must stay below the maximum after begin, after the blocks, and after end. The value should be 0 at start, then 0 or 1000 after the blocks, then 0 again after IdHTTP1WorkEnd. That last check depends on WorkEnd resetting the bar, which I still need to confirm.